The word database reader ignores commonness scores, so a game cannot ask how common a word is. Databases are now to carry an optional score from 0 to 100 for each word. The loaded data should expose that score per word, or say that the word has none, so puzzles can favour common words.

The loaded database in this header keeps parallel offset vectors, WordAt, ExplAt and AudioAt, each with one entry more than there are records, and offers accessors like Length and ExplLines by record id. Now a score record may follow a word record, holding a decimal commonness value, and the reader has to keep it. The simplest fit is one more parallel vector. The value only spans 0 to 100 plus a "none" marker, so an int8_t per word is enough and keeps memory low for large files. Score(id) widens it to int32_t, with -1 meaning the word has no score.

AddRecord has to push -1 when a word record starts and overwrite it when a score record arrives. A score that does not parse, or one that comes before any word, should fail the load with the usual load error rather than being skipped. Tests should cover words without a score (-1), the bounds 0 and 100, and the rejection of 101, a sign, spaces and an empty text.